When the set of network connections changes (wifi, ethernet, VPN and so on), the application should refresh its local address and queue a new exit-address check. A VPN connection appearing or disappearing must not queue that check. Otherwise the displayed addresses go stale after a network switch.

Application has no hook for connectivity changes yet. The connectivity manager needs one entry point on Application that takes the current list of connection kinds. It should log the list through commonPrint, run appController().updateLocalIp() under runGuarded, and call addCheckIp() unless a VPN came or went. The skip exists because VPN arrival or departure is probably covered by another path, and checking there too would queue a duplicate. Detecting "came or went" needs the previous state, so I keep a bool member, m_lastVpnPresent, starting at false. I compare it with whether the list contains "vpn" and update it after every call.

Edge cases: the first call after startup without a VPN queues a check. Repeated lists that both contain a VPN still queue one. The test feeds wifi, wifi plus ethernet, wifi plus vpn, wifi plus vpn, then wifi. It checks that checkIpNumProvider goes up by 1, 1, 0, 1, 0, for a total of three.